The main menu repaints its whole 1024×768 courtyard every frame. That means the background, logo, mask, water, pool, fountain, welcome line, mirror and waving hand are all redrawn even when only the water, the fountain or the hand has changed. This wastes fill rate on a menu that mostly sits still. The menu should look exactly as it does now, pixel for pixel, but should only pay for the parts that actually move.

Right now `DrawScene` draws every layer in order straight onto the target. `DrawWelcome` draws the greeting, and the hand is drawn only when the root window has no "opt" child. Nothing is remembered between frames. My plan is to keep a screen-sized canvas as a `cHeldSprite` and write down what decides its pixels: logo scale and y, the rounded wave cut, the fountain and hand frames, whether the hand shows, and the welcome text. I'll put these in a comparable state struct. On each frame I compare that struct with the state the canvas was last drawn for, redraw only the row bands of the pieces that changed, and then blit the canvas. For this the welcome line has to become a string the state can hold, so `DrawWelcome` turns into `WelcomeLine`. Deriving a per-pixel dirty rectangle from each sprite is the obvious alternative, but I'm not taking it. The water is drawn slightly narrower than its texture, so clipping at its side would shift the columns it samples. Whole rows avoid that, and every other layer is drawn at its own size, so clipping its rows changes no pixel.

There are edge cases. A logo that is still scaling (scale neither 0 nor 1) affects both directions, so in that case I redraw the whole scene. If the canvas can't be created, or the screen is not 1024×768, I fall back to drawing the layers directly. Tests should pin down that a cached frame matches a full redraw for water, fountain and hand changes, and that opening options hides the hand.